The map document can only say whether it has unsaved changes. It cannot say whether it has changed since someone last looked at it. Callers that cache or compare document state need a cheap way to tell that the content is the same as the content they saw before, even after a save.

TMap now stores `Modified` as a plain bool. `SetModified` sets it, `ClearModified` clears it, and `IsModified` reads it. A bool cannot tell "unchanged since I looked" from "changed, then saved and cleared". Two edits in a row also look the same as one. I could add a separate counter and bump it in `SetModified`. But the code probably assigns `Modified = true` directly in several places, and any site that skips `SetModified` would miss the bump.

Instead I am wrapping the flag in a small class. It bumps a revision counter on every assignment of true and still converts to bool. The existing reads and assignments keep compiling, and every raise is counted no matter where it happens. Clearing the flag leaves the counter alone, so the count never decreases. Setting true again while already modified still counts as a new change, which is what I want. `TMap::Revision()` exposes the count.

A test should check three things. Two sets give two increments. A clear does not change the revision. The bool value still follows the last assignment.